The teacher master screen, the student master screen and the city master screen each keep their own copy of the SQL that fills the state, city and blood group drop-downs. The copies are meant to stay identical, with the same filters, the same "code > 0" rule and the same name ordering. Today any fix has to be made in every screen by hand, and the screens can drift apart without anyone noticing. The lists should come from one shared place. Every screen should show exactly the same entries in the same order as it does now.

In the teacher screen, LoadState, LoadCity and LoadBloodGroup each build a prepared query from a local constant: kStates, kCities or kBloodGroups. Each adds common::dialect::nameOrder on the name column and hands the result to common::fillList. The city query also binds :state to common::boundCode(dbcStateName). The student master screen has the same constants word for word, and the city master screen has kStates. This is plain duplication with nothing to guard it.

I will add shared query builders in the masters module: StateList(), CityList(stateCode) and BloodGroupList(). Each returns a ready QSqlQuery, and the screens pass it straight to fillList. The builders keep the SQL text, the > 0 filters and the nameOrder suffix exactly as they are now. A shared plain string constant is one other option, but each call site would still have to append nameOrder and bind :state itself, so the part most likely to drift would stay spread out. Returning the prepared query keeps each screen to one line.

The blank-entry flags stay with the callers, true for states and blood groups and false for cities. LoadState still calls LoadCity afterwards. Other screens get the same treatment: the student screen and city master move over, and the exam, class and division lists go to the masters and classes modules. Some of those screens stop needing the Dialect include. The teacher screen still holds kSalutations and may use the dialect elsewhere, so I will check before removing its include. A test should confirm that each builder returns the expected columns in name order, skips code 0, and that CityList returns only the cities of the state it is given.